After a firmware programming run succeeds, users often forget to go on and set the device's baud rate. The wizard's Set Speed page should draw attention with a blinking reminder. It should blink only when programming succeeded and the speed has not been set yet. It should stay still on a fresh session, and also once the speed has been set.

The wizard already tracks whether programming succeeded (FProgrammed) and whether the speed step has run (FBaudSet). GoToPage(TfrmWizard::SetSpeedPage) currently shows the page the same way whatever those flags say, so nothing points the user at the step they still need to do. I want a reminder that blinks on a half-second period, run by a QTimer owned by the wizard. It starts on entering the Set Speed page only when FProgrammed is true and FBaudSet is false. It stops when leaving the page and once setting the speed succeeds. A timer that is a child of the wizard is simpler than animating a stylesheet, and a test can see it through findChildren.

The test sets the two flags directly, navigates to the page, and checks for an active child timer with a 500 ms interval. It covers three cases: not programmed (no blink), programmed but not set (blink), and programmed and set (no blink). Each case builds a fresh TfrmWizard so no state carries over. SCOPED_TRACE labels which case failed. The test file needs QTimer included. Other timers in the wizard must not also run at 500 ms on that page, or the check gives a false positive. That still needs a look.